When the network is down, or the terminal has no registration, the SMS sender keeps trying the first queued message. It charges every network refusal to that message and drops it after three, even when the cause is an outage that will pass. Every refusal also restarts the terminal, which fixes nothing. A message the terminal chokes on without any answer stays at the head and blocks the rest indefinitely. During an outage, messages should wait without being discarded, and sending should resume soon after the network returns. The log should record each pause and resumption only once.

Today SendFirstQueued peeks the head of the queue, submits it and, on failure, sets reinitialise to the negation of GiveUpAfterFailure. GiveUpAfterFailure gives up on hopeless codes. Any refusal counts against the message if it is the same one as last time, and after RefusalsToGiveUp (three) the message is dropped. Everything else just releases the head, so the same message is tried first again. That produces three faults. A "+CMS ERROR" that means the whole network is unavailable, 331 for example, burns through messages three at a time. Each refusal also triggers a re-initialisation, even though the terminal plainly answered. And a message that only ever times out or never gets a prompt holds the head for ever.

First, I stop submitting when the network cannot take anything. The registration the periodic query already fetches tells me this. Anything other than home or roaming means unregistered: not registered, searching, denied, or unknown to the terminal itself. The exception is the value meaning the terminal never answered at+creg?, because it may simply not know the command, and holding then would stop a working setup. I log the change of state only on a transition, so there is one line for the pause and one for the resumption. While unregistered, NetworkQueryDue uses the shorter of NetworkPeriodMs and 5000 ms. Otherwise the queue could stay stuck for a full network period after registration returns.

Second, refusals need to be split by cause. I classify the refusal text with the existing RefusalCause/RefusalKind helpers, which probably map the CMS code to a kind. If the cause is network-wide, the message is not at fault. It goes to the back of the queue, so a cause that really belongs to this message alone cannot starve the others. The count of such refusals goes to a TSubmissionHold member, which decides when to pause, and NetworkRefused logs the pause once. SendFirstQueued asks that hold whether it may try before peeking at the queue. A refusal for the message's own reason still counts toward giving up, but it is also an answer from the network, so it ends any hold. A successful send ends the hold and resets both counters. No refusal of either kind re-initialises the terminal. Only failures that did not get an answer do.

Third, failures without a refusal get their own counter and last-failed message, mirroring FRefused and FRefusalCount. After three in a row for the same message, it moves to the back instead of staying at the head, and the counter resets. I release to the back rather than give up because the failure may be the terminal's, not the message's.

The header needs the new members (FFailed, FFailureCount, FHold, FUnregistered), the NetworkRefused, EndHold and HeldForRegistration declarations, and the SubmissionHold include. I also need <algorithm> for std::min. The queue needs a way to release the head to the back, which probably still has to be added or checked in the queue code.

For tests, the existing three-refusal test should now expect no re-initialisation lines. An outage test with 331 replies and a controlled tick should pin several things. Three submissions go out and the hold line is logged. The second submission is m2, showing the refused message went behind the others. Nothing is submitted during the back-off, even at 4999 ms. After the back-off all four messages are acknowledged, with exactly one hold line, one resume line and no re-initialisation. A registration test starting at 2 should see no submissions. After switching to 5 and advancing 5000 ms, the message should be acknowledged.